The renderer tests have grown overlapping cases, and each test file builds its machine from its own fixture header. The tests are being moved onto one shared test-support header, and the renderer file should follow with that pass. Two of its standalone tests only repeat a neighbour with one detail changed: one checks that no sprite appears on line 0, the other that only OAM slot 0 can raise sprite 0 hit. I want each folded into the test it belongs with, keeping what it checked. That way the suite stays small and one failure message names the exact case.

The file includes test_ppu_fixture.h today. The other test files are moving to a single shared support header: the mixer, bus and PPU-register tests now get their machine, write helpers and stdout capture from it. So this file should include that header too. I still need to check that RenderTest's base and names like pixel, kBackdrop, kSp0, runTo and status come through it unchanged. While I am in setSprite, I will write the four OAM bytes as one small array copied into place. That uses std::copy. I need to confirm that <algorithm> is reachable, probably through the support header, since this file itself only includes <cstring>.

SpritePlacement checks every pixel of a frame against a list of rectangles. NoSpriteOnLineZero is a separate test that fills the whole sprite pattern table at $1000 with $FF. It places eight sprites at Y 232 to 239, 32 columns apart, and asserts that line 0 of the next frame is all backdrop. The full-frame sweep in SpritePlacement already covers row 0. So I can move the fill and those eight sprites (slots 5 to 12) into it and drop the separate test.

The fill changes what a covered pixel looks like. The old placement test set tile 1 with setTile(1, 1, 0xFF) and compared against kSp0[1]. With the whole table set to $FF, both planes are probably set, so the colour index is no longer 1. The simple fix is to call a pixel covered when it differs from kBackdrop. The new sprites add one term to the expected set: row at least 233 + column/32 and column%32 below 8. For n from 0 to 7 that gives columns 32n to 32n+7 from row 233+n down. Slot 12 at Y 239 never shows, because 240 is past the last row.

I checked the overlaps. Sprite 2 at X 60 and slot 7 at X 64 share columns 64 to 67 on row 239. That is harmless because the expected set is a union. Row 239 carries sprite 2 and slots 5 to 11, which I count as eight. So a per-line limit of eight, if the renderer applies one, drops nothing. Sprites 3 (Y 239) and 4 (Y $FF) still appear nowhere.

SpriteZeroOnlyCountsAsSpriteZero put a solid sprite in slot 1 over an opaque background and expected no hit. SpriteZeroHit already runs a table of cases. I will add a slot field with a default of 0 so the existing rows keep their meaning. setSprite then targets c.slot, and the no-hit message includes the slot. The new row copies the X 100, mask $1E, opaque-background case that hits at dot 108. Only the slot differs, so it pins down exactly the "only slot 0 counts" rule. The whole frame through line 241 must stay clear. One thing needs a look: slot 0 is left as SetUp resets it, and I must make sure that leaves it transparent or off every line, so it cannot hit by itself.

The old tests will be gone afterwards. So the merged versions must fail for the same bugs. SpritePlacement must still reject any sprite pixel on row 0, and SpriteZeroHit must still reject a hit from slot 1. I will confirm both by briefly breaking the renderer on each point and watching the merged test catch it.